Rolling on one of my own tables always allows repeats, so a d20 table or a loot list can give the same row twice before the others have come up. I want each table to be able to "Deal Without Repeats", like a deck of cards: every row comes up once, with weights counting as copies, before the deck is shuffled back. The cards dealt must survive closing the window and editing the file. The menu should show how many cards are left and let me shuffle back by hand. If the saved deck cannot be read, nothing should be dealt, and I should be told why.

Today the tables menu ends with a separator, "&Open Table File...", "Show Tables &Folder" and, when a file from elsewhere is open, "&Close File". Rows are drawn with the random source, so repeats are normal. The menu is also getting a "&Decks" submenu, with one menu per table holding "Deal Without Repeats", "Shuffle Back" and a disabled line that counts the cards left. These tests need to pin that down through the window, the way a user would meet it. The saved state lives under a decks folder that the fakes now supply, so every place that builds a `ui::Platform` by hand, such as `typingWhileFilesBreak`, has to pass `m_fakes->decks` as well.

The existing tests have to follow the new layout. In `entries`, the count of actions goes up by one, and "&Decks" sits right after "Show Tables &Folder", before any Close File. The submenu's mnemonic takes D, so in `lettersPastNine` the key sequence given to tables loses D, and the comment lists C, D, F, I and O as taken.

For the new tests I add a few helpers. `firstDeck` finds "decksmen" and takes the first table's menu. It emits `aboutToShow` first, because the menu reads its state only as it opens, and every roll changes the count. `cardsLeft` reads the "cardsleftmen" text. `lastItems` takes the last rows of the Item pane and chops the trailing ". ".

`decksDealEveryCardOnce` is the core property. Over two whole decks, each deck's worth of dealt items, once sorted, equals the full card list. I run it on a 20-row table in batches of ten (Option3) and of five (Option2), and on weights 3, 1 and 2, where a row with no weight counts as one copy. The window is rebuilt every `restartAfter` batches, so the state must persist and not just live in memory. I script the random values as fractional multiples of the golden ratio, so picks land all over the remaining cards rather than always at the front. The final count text then checks the "N of M cards left, shuffled back once / K times" wording.

`deckFollowsAnEdit` covers the harder edges. With every random value at 0, the first card left is dealt each time, so one roll of five gives Face 1 to 5. I then remove Face 2 and add Face 21. The four dealt cards whose rows remain stay dealt, so the count reads "16 of 20 cards left", and the next roll gives Face 6 to 10. That shows the remaining order keeps row order, with the new card at the end. Shuffle Back restores 20 of 20. Then I overwrite the deck file, found through `session::DeckShelf::nameFor(file, "deck")`, with junk. The roll must leave the pane untouched, show one dialog saying "The deck of deck cannot be read, so nothing was dealt", and the menu must say "The deck cannot be read". Dealing instead, or quietly starting a fresh deck, would hide the loss.

Finally, turning dealing off removes the deck file and disables Shuffle Back, and rolls repeat again: five zeros give Face 1 five times. The command-line side gets its own `--deck` and `--shuffle` tests elsewhere. Here I keep to the window's behaviour.